The board repaints often, and each paint checks every link to see whether other rectangles hide it. Each of those checks allocates fresh heap storage for its scratch lists, so painting a busy board does many small allocations. The same checks should run without allocating on every call, with the visibility answers left unchanged.

The member that asks whether a visible rectangle is covered starts with an empty local nearby vector. It fills it with indices from every grid cell the rectangle touches, sorts and dedupes it, and then builds a local cover vector from the rects_ that overlap. Both vectors are created and freed on every call, and that happens once per link per paint. I'll keep two mutable members, nearby_ and cover_, bind references to them and clear() them at the start. They keep their capacity between calls, so the heap is only touched while they grow. They have to be mutable because the query is probably const. The early return for an empty area runs before any of this. The catch is that the object is no longer reentrant or thread-safe for concurrent queries, and that still needs a look. In coveredByRects I swap the cut vectors for fixed std::arrays sized by mostCombined. That only holds if cover never exceeds mostCombined entries, so I need to confirm that bound. A test should check that repeated queries on the same object, with different areas, give the same results as before, so stale contents can't leak between calls.